When the SDL shell opens, its window appears on the desktop straight away and stands empty, or shows garbage, while the app is still launching. It should stay out of sight until the first frame is drawn in it, and show the white launch background before then, so startup looks clean.

Right now open() creates the window with only SDL_WINDOW_RESIZABLE, so it shows at once. Nothing is in it until draw() renders with cairo and copies the picture into the window's surface. So the empty window is the problem. I'll create it with SDL_WINDOW_HIDDEN and show it from pumpOnce once frames_ is above zero. A shown_ flag makes sure this happens only once. Whatever gets copied into a hidden window is not kept. So after SDL_ShowWindow I need to copy the picture in again rather than wait for the next redraw.

That means the blit-and-update half of draw() has to become its own present(). It returns false when SDL_GetWindowSurface gives back nothing, and draw() counts a frame only when present() succeeds. On X11 there is a short moment between showing the window and the frame reaching it. The new UndrawnWindowColour helper paints that white while the window is undrawn and is switched off after the present that follows showing the window. A test should check that the window stays hidden until the first successful present, that it is shown exactly once, and that frames_ does not count a draw when the window has no surface.